The control utilities can fit a rectangle onto a given screen, but cannot yet place windows. Ported forms need to fit a rectangle to the primary screen, centre a window there without resizing or reactivating it, and tell whether the active window belongs to the user-interface thread.

Today there is only the two-argument FitRectToScreen, which takes an explicit screen rectangle. I am adding a one-argument overload that builds that rectangle from Screen()->Width() and Height(). CenterOnScreen works from frameGeometry rather than geometry, because the decorations count toward the centred size, and move() positions the frame. It computes the centred Bounds, runs the result through FitRectToScreen so an oversized window still starts on screen, and only moves the window. Size, z-order and activation stay untouched. A null window returns at once. OwnsActiveWindow compares the active window's thread with QThread::currentThread(), and with no active window it answers false.

The test should pin three things. First, a rectangle wider than the screen keeps its width and ends with its left edge at 0, since the right-edge shift comes before the negative-left shift. Second, a centred widget keeps its size and sits within one pixel of the middle, allowing for integer division. Third, OwnsActiveWindow is never true while there is no active window.